When a caja is already open in another terminal, the error message always adds a note that cajas are case-insensitive, naming the lower and upper forms. For names that have no letters, such as "01", both forms are identical and the note is nonsense. Show the note only when the two forms actually differ.

In claimTerminal, when the claim fails but the file exists, the message always includes the parenthetical "las cajas se distinguen sin mayusculas: X y Y son la misma", built from rt::lower(env.caja) and rt::upper(env.caja). That is helpful for a name like "a" versus "A". For a caja made only of digits or other caseless characters, though, it prints the same name twice and calls them "the same", which confuses the user. The note only means something when the lower and upper forms differ.

I will compute lower and upper once and build the parenthetical only when lower != upper; otherwise it becomes an empty string. The final period and the "Use otra caja" line then come after it in both cases, so the sentence stays well formed. Comparing the two case forms is simpler than checking each character for letters, and it matches exactly what the note claims. Tests should cover both a lettered caja, which keeps the note, and a digit-only caja, which shows no parenthetical but still ends with ".\n  Use otra caja…".